Documents opened in the web view from local files often show up empty or in the wrong viewer. A file whose name contains spaces, a percent sign or non-ASCII letters is either not found or not read, because its location gets mangled. The viewer is also chosen by file extension alone, so a datasheet with a missing or misleading extension falls into the "other" bucket even when it is plainly HTML, text, PDF or an image. Files should open by their real path and be shown in the viewer that fits their actual content.

Right now `WebBridge::readOwn` builds `source_` with `QUrl(url)` and takes the path from `toLocalFile()`. The model stores file URLs unescaped, as "file://" plus the raw path, so `QUrl` parsing treats a '%' in a name as an escape and may handle blanks or non-ASCII letters differently from the name on disk. The path handed to `platform::readFile` then no longer matches the file. After that, the renderer is picked only from the lowercase suffix: htm/html, txt, pdf, a fixed list of image suffixes, or "other".

I plan to take the path straight from the model's string through `app::pathOfFileURL(web().url())`, keeping it as a `std::string`, and build `source_` the other way round with `QUrl::fromLocalFile`. That direction escapes the path properly for QML. I will not tune the `QUrl` parsing, because the stored string is not really a URL. For the content kind I will use `datasheets::documentKindOfFile(path)`, which probably looks at the file's content as well as its name. That keeps this bridge consistent with other places that classify datasheets, instead of keeping a second suffix list here. A switch over `DocumentKind` maps Html, Text, Pdf, Image and Unsupported onto the existing kind strings, so the QML side needs no change. I should check that the switch covers every enumerator.

Tests should cover a file named with a space, a '%' such as "50%.html", and non-ASCII letters: its content should load and the source URL should round-trip back to the same path. Another test should use an HTML file with no extension, which should come out as "html". An unreadable or missing file should still give empty content rather than a crash.